The "Screen language" window keeps its "Language:" and "Screen:" field captions in whatever UI language was active when it was first opened. After the user switches the interface language, the window title and first combo entry update, but those two captions stay stale. They should follow the switch too.

In ShowScreenLanguage the form rows are built with form->addRow(tr("Language:"), cbLanguage_) and the same for seScreen_. That overload creates its own QLabel with the text translated once, and nothing keeps a handle to it. Retranslate already refreshes the window title and item 0 of cbLanguage_, but it never touches those captions, so they never change. I'd rather not add two more member pointers just for labels. Instead I'll create the rows with empty QLabel(view_) objects and set all caption text in Retranslate. I can find them through view_->findChild<QFormLayout*>() and form->labelForField() on each field, with qobject_cast as a guard. This keeps one place that sets the text.

One catch: the labels now start empty. Retranslate has to run after ShowScreenLanguage builds the view, or the captions stay blank. I still need to check that call order. findChild also assumes the form is the only QFormLayout under view_, which I should confirm. A test should open the window, switch languages, and check that both labels show the new text and are not empty on first show.